When a capture log records a packet that names several entities at once, its comment can say the packet held no monster even though a boss in the same batch was shown. For example, a batch naming another player before a boss that leaves the view. The comment should say what the player actually saw, so the log is not misleading.

NoteDecision turns each protocol::DecisionReport reason into a verdict string on the StepDecision. For a batch it is probably called once per entity, and any kNotMonster report overwrites d.verdict with kNotMonsterVerdict. So an entity that is no monster wipes out a boss verdict noted for an earlier entity. The report for a departing boss apparently has no case here either, so the boss's departure leaves no verdict of its own.

I make kNotMonster set the verdict only when d.verdict is still nullptr. That way a lone non-monster still gets kNotMonsterVerdict, but it no longer hides an earlier boss. I also give the kBossGone reason its own case that sets "ボスとして表示", which wins whatever came before it. The order matters: a non-monster after a boss, and a boss after a non-monster, must both end up as the boss verdict. I still need to check that kBossGone is really reported by the protocol side. The test should send an appearance for a monster, then a 0x5335 batch naming a player followed by that monster leaving. It should check that the capture comment reads "0x5335 いくつか視界から消えた: ボスとして表示".